Collector tests list each fake WMI object's properties in one place and the rows it must produce in a separate list far below. Keeping the two in step by position is tedious and error-prone. Each property should sit beside the row it yields, so tests are easier to read and to extend.

Today a collector test builds a wmi::Object from a brace list of property/VARIANT pairs, runs the collector, and then compares the log against a hand-written QStringList. The devices test does this with opticalDrive and opticalRows, and the OS test does it with osRows. Nothing ties a property to its row except order, so adding or renaming a property means editing two lists in step. I'll put a small Field record in this shared test header, holding the property name, the VARIANT value and the expected row. From it, objectOf builds the object and rowsOf builds the expected rows. Some rows come from no property, like a header row or one that is always printed, and those need handling too.

For those cases I leave property empty, and objectOf simply skips them while rowsOf still emits the row. A caption row that carries a "# " prefix stays attached to its own field. I'm adding this to the shared header rather than giving each test file its own pair-list helper, so the devices and OS tests can share it. That needs QStringList and QVector includes. The test files then switch to QVector<Field>, and the devices test gets a checkRows helper. It checks that the rows equal rowsOf(fields) and that loadMainData and finished follow the rows.